Several source files in the database settings area no longer match the project's formatting rules. Some lines run past the column limit and some wrapped expressions are broken in places the formatter would not choose. This affects the connection-failure classifier and test code, and probably the password-file, backup and scene code too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisier. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour, messages or test expectations.

In this file, `classify` tests the message for "no pg_hba.conf entry", or for a "role \"" that "does not exist", all on one overlong line. The `unreached` table packs its eleven phrases several to a line. In `test`, the `failed` lambda breaks its conditional after the first branch. The empty-database return splits its string literal inside the braced initializer in a way the formatter does not produce. None of this is wrong logically. The only cause is that the text drifted from the layout the project's formatter, probably clang-format, would emit, most likely because these edits were made without running it.

I want to reformat and change nothing else. The condition in `classify` keeps the same operands and parenthesization, with the `||` moved onto a continuation line. The `unreached` entries keep their order and exact wording, one per line. In the lambda, the whole ternary moves after the `=`. The returned message keeps its two adjacent literals, so the concatenated text is byte-for-byte the same. I could hand-tune a layout I find nicer, but that would simply be undone the next time someone formats the file. Matching the tool's output is the only layout that stays put.

The other touched files need the same treatment: the scene registrar, the settings tests, the password-file `store` errors and the backup `run`/`check`/`sort` calls. The radio-button focus styling belongs to separate work and needs no reformatting here. No new test is needed. The existing classify and save tests should pass unchanged, which confirms the messages did not move. A formatter check over these files should report nothing further.